From the command line I can only run a task file exactly as it was saved. There is no way to switch the export manifest on or off, pick a resume mode, or set the piece size for a single run without editing the file. I also cannot check an existing export against its manifest without running a task. I want command-line options that override these settings for export tasks, and the piece size for import tasks. Bad values should be rejected. I also want a verify mode that reports each difference and a summary, sets the exit code, and needs a database logon only when rows are to be checked.

Right now `ExecuteCmdLine` reads the task parameter and always calls `LogonSourceDB` before anything else. `RunTask` builds the session from the task file through `SessionFactory->CreateSession`, then creates the outputer and the executor and runs them. Between loading the session and running it, nothing looks at the session, so whatever the task file holds is what runs. The manifest, resume and piece-size settings already live on the session objects. What is missing is a way to reach them from the command line, and a command-line way to check an export against its manifest.

For the overrides I want a single step right after `CreateSession` and before the outputer and executor are built, so that everything downstream sees the final values. Only some session kinds have these fields. I will pick them out with `dynamic_cast`: `TLobImportSession` takes only `PieceBytes`, `TLobExportSession` takes `PieceBytes`, `Manifest` and `Resume`, and any other session passes through untouched. I could ignore a bad value, but a silent fallback to the task file's setting would surprise someone scripting a run. So an invalid value logs an error naming the parameter, the value and what was expected, and the run stops with `ecFailed` before anything executes.

Now the parsing edge cases. The piece size must parse as a 64-bit integer and must not be negative. Zero is allowed and means no pieces. I keep -1 internally as "not given" so the task file's value stays when the option is absent. Manifest accepts yes/on/1/true and no/off/0/false. Resume accepts no/off/0 for off, yes/on/size/1 for checking by size, and thorough/2 for checking by SHA-256. Both manifest and resume values are lowercased before matching, so the error message will show the lowercased text.

Verify mode runs only when no task file is given and a verify file is. That way an ordinary task run never changes meaning. A logon happens only if the parameters carry a logon key. If that logon fails and the logon path has not already reported it (`FLogonReported`), I write a console error saying nothing was checked. Without a logon I pass null connection and dictionary to `TManifestVerifier`, which then checks only the files. When rows cannot be checked, `RowsNotChecked` explains why, and I print and log that text. I resolve the manifest path to an absolute path first, because the verifier resolves entry paths against the manifest's folder.

For output, each difference goes to stdout as it is found, through `OnDifference`, and also to the log. I print with `fputs` and flush after every line so a long check shows progress in the terminal instead of only in a log file. The console outputer is built around task sessions, so it probably does not fit here. `TManifestDifference::Text` joins the key line and the message with CRLF, so for the terminal I replace that break with ": " to keep one difference per line, and I log the original text. After the run I print the summary. The exit code is `ecRecordsFailed` when the manifest and the data differ, and `ecFailed` when the verifier throws, with the exception message logged. I return true in both cases. I need to confirm how the caller treats that return value.

Tests should pin down each accepted and rejected spelling for the three options and confirm that rejection stops the run with `ecFailed`. They should show that an absent option leaves the task file's value in place, and that an import session picks up only the piece size. For verify, one test runs without logon parameters and expects file-only checking with no logon attempt. Others cover a missing or altered file giving `ecRecordsFailed` with one printed line per difference, and an unreadable manifest giving `ecFailed`.